The "every type" test table, which has one column of each kind the writer supports, is spelled out inline in a single test file. Other tests need the same column set. Keeping separate copies would let them drift apart. The column list should be defined once and shared, and the table's name and rows in this test should stay unchanged.

Right now EveryType() builds a mdbwriter::Table named "tipi" with a hand-written list of ten columns. They run from "sino" as kBoolean through "nota" as kMemo, and "testo" is kText with length 255. It then fills table.rows with extreme values for each type. Other test code probably wants the same column set. The other test files in this change are already moving copied helpers, such as a shell Output function and a bundle of fakes, into shared headers. I'll do the same here and pull the column list into mdbwriter/every_type.h as EveryTypeColumns().

I'm sharing only the columns, not the whole table, because the rows depend on this test's own helpers and its accented string. The columns are plain schema. The shared function has to return exactly the same names, types, order and the 255 text length. The existing rows are positional, so any change in order or type would break them. The test keeps its rows and the "tipi" name. It should still round-trip every value. If it passes unchanged, that shows the extracted list matches. The new header and its source still need to be added to the build.